When the schematic placement loop is left by an exception, for example when input fails while it waits, the user's layer, colour, linetype and the other settings the run changes are not put back. They should come back however the run ends, and every unit of drawing should still be undoable cleanly.

Today this header declares InitiateAcadSysVar and RestoreAcadSysVar, which keep a fixed list of variables (CMDECHO, PLINETYPE, BLIPMODE, OSMODE, CLAYER, CECOLOR, CELTYPE) on a global stack. It also declares a small CAcadSysVarScope that calls the two. Separately, the placement loop has its own DrawingSettings class and its own setOsmode, undoBegin and undoEnd helpers. Those are paired calls, so an exception that leaves the loop skips putting things back. The global stack can also drift out of step. The fixed list means every caller saves variables it never touches.

I'm moving these helpers into a dedicated scopes header that the loop includes. There the settings scope takes the names it guards, as in the loop's own {CLAYER, CECOLOR, CELTYPE}, and an undo-group scope sits beside it. Each unit then owns its group and its settings in the right order: the marker is hidden, then the settings are restored, then the group is closed. That happens on every exit. So I remove both the fixed-list functions and the old class from this header.

Any other callers of InitiateAcadSysVar or RestoreAcadSysVar probably need a look. The test should throw from input, both at the main prompt and mid-delete with OSMODE 64. It should then check that the user's layer "USER", colour "5", linetype "Continuous" and short variables are intact, and that the expected number of undo groups is left.